The hints on coloured cells of the survey results table, which explain why a measure is out of or within its limits, are built as finished English strings. They cannot be translated or shown in another language. The hints should carry translatable text, while the English explanation stays available and reads as it does today.

Today MeasureExplanation concatenates the explanation directly. For a failed guide-buoy line it puts the ranking part first ("Ranking: ... allowed ..."), then "; ", then the limits sentence. TResultsCell::hint stores that one std::string. I am moving the explanation into MeasureExplanationTexts, which returns a vector of TText parts keyed by TTextKey. The limits part always comes last, with the value, the level key, min, max and exact as arguments. The guide-buoy part, when present, comes first. MeasureExplanation stays as a thin wrapper that joins the parts into English, so callers that want words keep working. The hint becomes a std::vector<TText>, so the table holds translatable parts instead of a frozen string.

Two things should keep holding. An unchecked measure or group caption yields an empty hint. The English join must stay byte-identical, including the Windows-1252 degree sign and the comma separator. In this test the hint of measure 12 should equal MeasureExplanationTexts, not the string, and the caption row's hint should be empty. TText probably needs equality for the comparison to compile, which needs a look.